The comment above RunQuietInstall in the installer header has one line that runs well past the width of the lines around it. It should be rewrapped to the header's usual width, so it reads cleanly in editors and review. Its meaning must stay the same.

The doc comment for RunQuietInstall says that quiet mode refuses a program folder another user could change (CheckFolderTrust). It also creates the target folder, setting gExitCode 2 with a message when the folder cannot be made. It then resolves the folder through its links, ends it with "/" and runs the copy page. The parenthetical about gExitCode 2 sits on the second line, and that line now overruns the width the neighbouring comments keep. The fix is only reflow. I break the lines at the same width as the surrounding declarations and keep every word, so the described behaviour does not shift.

Nothing in the code changes, so there is nothing for a test to pin down. Other files are being tidied alongside in the same spirit. One test builds its accented string before the case table instead of using an inline lambda. The screenshot code shares a small ask helper across its yes/no questions.